Recording a run's history is slow once a walk has collected many failures. When the failure identities are handed over, every hash run gets sorted one after another on a single thread, even though the walk itself ran on several. The recording step should use the walk's threads so that sorting large failure sets no longer holds up finishing a run.

Right now IdentitySink::Take just moves blocks_ into FailureIdentities, and that constructor sorts each group's runs in turn with a single shared scratch buffer. That is the step I want to parallelize. Every run is independent, so I will collect pointers to all of them and let worker threads claim the next index from an atomic counter, each thread with its own scratch. That fits better than splitting by group, because runs vary in size and one busy group would otherwise dominate. Take and the constructor will accept a thread count that defaults to 1, and RunHistory::Record will pass in the walk's count. If a thread cannot be started, fewer threads do the sorting. If sorting throws, the first exception is kept and the remaining work is cut short. I also need to confirm the whole failure is reported, not only the first one.

I will use the same pass to look at Merge. Today every Merge call goes through Append, which looks up the group in the map on every call. Part will instead cache a pointer to each slot's Blocks, and Append will become static and take the Blocks directly. That should be fine because std::map node addresses stay stable as other keys are inserted. Tests should confirm that the sorted output is the same for one thread and for many, and that both empty inputs and single runs are handled.